Today `--fit` only fits the quadratic polar to measured points. Users want it to also show the physical polar W = A·V³ + B/V, fitted to the same points, next to the quadratic report. That fit already appears when comparing flights, and users want to weigh the two models on their own points. It should be requested with `--model physical`.

The Command struct has no way to say which model `--fit` should report, so I add a bool, `physicalModel`, that defaults to false. The parser sets it from `--model quadratic|physical`. It rejects `--model` outside Mode::Fit, and it rejects `physical` together with `--csv`, `--output` or `--chart`, because for now the physical fit is only a printed report. I also update the usage comment in the header. The compare report already builds a line for the physical fit, but that line takes a ComparedPolar. I lift it into a public `physicalFitLine` that takes a title, a PhysicalFit and an optional quadratic FitQuality, so both the compare report and `--fit` can use it.

A test should check that the output begins with exactly the plain `--fit` output, and that the physical section follows it. It should recover A and B from points generated on known values. It should also check that `--model` with `--summary` exits with 2 and prints the "belongs to --fit" message.